Closing the movement assumes this copy of the program is the only one using the database, and it is not. Links another copy has marked are ignored when deciding whether there is anything to close. A movement another copy closed or re-dated meanwhile is not noticed. A clash over locked rows ends as a generic database error. The closing should work from what the database holds now. When another copy holds or has changed the movement, the user should get the concurrency message and nothing should be kept, so the closing can simply be repeated.

Today `Fechar` stops with FE0108 when `arvore_.ContarParticipantes()` is zero, and the tree is all it looks at. `Validar` then opens a business transaction and clears the closing inconsistencies. It validates participation link by link, records the failures with `GravarEstados` and commits. For the generation, the set of links expected to close is rebuilt from `arvore_.Registros()`: workers whose `EstadoMovimento` is 1. `AntesDeConfirmar` moves every state-1 row to state 2 and compares the count with that set and with `arquivo.QuantidadeVinculos`. If they differ it throws a plain `EBancoDados`. On failure, `Codigo` is the raw `arquivo.CodigoErro`, and "FE" is prefixed only when the message is shown.

The cause is that the tree is this copy's snapshot, while another copy of the program can commit marks, close the movement or change its payment date at any time. Marks from another copy never reach the FE0108 test or the expected set. The count check then fails, and the user sees a database error for what is really a race. A lock wait or conflict inside `Validar` also escapes as an ordinary exception, with no concurrency treatment.

I want every write in the closing to run under the lock on the open movement's row, the way the participation flow does now. `Validar` takes that lock at the start of its transaction. If no movement is open but this copy saw one (`global::DataPagamentoMovimento > 0`), it throws a concurrency error. If no movement is open and this copy never saw one, it carries on: links left marked without a movement fail their 0062 checks and leave, as before. The links that pass are kept in `validados_`. The generation uses that list rather than the tree, because the marks it reads are then the ones the database held under the lock. For the "nothing to close" test I add a cheap query for any row with `IC_ESTADO_MOVIMENTO = 1`, so marks from another copy count even when the tree is empty. I could have reloaded the whole tree before closing, but that costs more and still leaves a gap before the lock is taken.

The error handling follows the pattern already in `TFluxoParticipacao::Proteger`. I take `ContadorComandos()` before validating. If an `EBancoDados` either reports `Concorrencia()` or `ConcorrenciaDesde(marca)` holds, I set `Codigo` to "FE" plus `CodigoErroConcorrencia`, call `ExibirConcorrencia`, and return `ResultadoFechamento::Concorrencia`. Any other error is rethrown. The count mismatch in `AntesDeConfirmar` becomes `EBancoDados::OutraCopia`, since another copy changing the marks in between is its only plausible cause. The generation also gets `DataPagamentoEsperada`, so it can refuse a movement whose date changed under it. When `arquivo.CodigoErro` equals `CodigoErroConcorrencia`, `Fechar` shows the concurrency message with `arquivo.ErroConcorrencia` and returns the same result. `Codigo` now carries the "FE" prefix itself, so the envelope test (0489, 0490, 0491) has to read the raw `arquivo.CodigoErro`.

Elsewhere, `TArqRescisorio::Processar` has to take the lock itself, reset and fill `ErroConcorrencia`, and map concurrency failures to `CodigoErroConcorrencia`. `ResultadoFechamento` needs a `Concorrencia` value, and the header needs `validados_` and `HaMarcados`. Callers that compare `Codigo` against bare codes probably need checking now that the prefix is included.

Tests should pin down the following cases. A closing with an empty tree but a row marked by another session still goes ahead. A movement deleted by another session after this copy saw it open ends in `Concorrencia`, with nothing written. A mark added between validation and generation makes the counts disagree and ends in `Concorrencia`, with the links still in state 1 and the opening row still present. A lock held by a second session during validation gives the concurrency result, not a raw exception. And the envelope codes still pick the envelope context, with `Codigo` now starting with "FE".